When ComputeEIOnly is YES and the input file gives no axial thrust, the run goes ahead with nothing to compute bending stiffness for, and no error is reported. The user should get a clear input error saying a thrust is missing and telling them how to fix it.

The file is a constexpr table of Message_Entry records. Each record pairs an enum value with a report text, and the texts are numbered "Input Data Error No. N". The analysis side is going to check for this case: when the analysis type is EI-only, Num_Thrust_Levels is zero and no section uses user curves, it will raise Input_Message::No_Thrust_For_EI_Only. That enum value needs a text here. I'll take number 87 and follow the existing layout of Problem/Solution lines with indented continuations. The text points at the AXIAL THRUST LOADS section because that is the keyword the user has to add. The trailing field stays empty, as for the load-type entry before it.

The enum itself probably needs the new value, and that still needs a look. A test should run a pipe input with ComputeEIOnly YES and no thrust. It should expect a nonzero exit and the first Problem line of error 87 in the report. The same file with one thrust added should run cleanly.